The paste-parsing helpers report results through output parameters. Each returns a bool and fills a separate message string, a value, and sometimes row and column counts. Callers must declare all of these up front, and a failed call can leave the outputs partly cleared or stale. Other parts of the code now return their result and its error together from one call. These parsing functions should work the same way, so that callers and tests read simply. The accepted inputs and the exact failure messages should stay the same.

Today ParseNumber, ParsePastedLine, GetClipboardLines and PasteMatrix each return a [[nodiscard]] bool and write into references. ParsePastedLine clears the row and sets columns to 0 on entry, and only moves the vector in and sets columns once it has succeeded. ParseNumber writes its message only on failure. ParsePastedLine calls ParseNumber with a throwaway message string and then builds its own "Expected number in col C" text. The columns output only repeats the row's size, and PasteMatrix's rows and columns repeat the table's shape. Those are redundant outputs that can drift from the data.

I'll switch these to the Result type from status.hpp. The file write helper will return a Status, and the command-line parser will return a Result, so this matches them. Each function will return its value, or a Status::InputError holding the same message text as now. I'm dropping the count outputs because the vector size carries that information. I'll keep buffer_size as a defaulted parameter so tests can still force the "Too many numbers" path. The edge cases must keep their behaviour: empty text or "-" parses to 0.0, an empty line gives an empty vector, and empty clipboard text is still an error.

The tests need rewriting to check the result's truth, the value through dereference, and .message() on failure. They should pin the exact message strings, the single-precision 0.1 cell, the empty-line row, and the row-mismatch text. Callers of PasteMatrix, probably in the paste-scores command and the window, need a look to use the table's size instead of the old counts.